Each window in the app carries its own copy of the code that centres it, and the copies differ. Some centre on the window's screen, the main window uses the primary screen, and the reboot form centres on its owner. Centring should behave the same everywhere and live in one place.

Today TRebootForm::showEvent centres itself on a non-spontaneous show. It takes frameGeometry(), moves its centre to the parent widget's frame centre when that parent exists and is visible, and otherwise uses the centre of the current screen's available geometry. Several other forms repeat the screen-only form of this logic. TMainForm computes the position from the primary screen and rect() instead of frameGeometry(). All these copies will drift apart.

I'm moving the logic into one shared helper, CentreWindow, declared in common/centre.h, with an optional owner argument. The reboot form passes parentWidget() and the other forms pass nothing. The helper has to keep the fallbacks: if the owner is null or hidden, use the screen, and if screen() returns null, don't move the window at all. The main window probably switches from the primary screen to its own screen. A test should confirm that a form lands centred on a visible owner, falls back to the screen when the owner is hidden, and stays where it is when there is no screen.